When a column in the SQLite database holds a BLOB rather than TEXT, the streamed list shows it differently from how Qt's own driver reads that row. The list should read BLOB bytes as UTF-8, the same way Qt does. That includes bytes that are not valid UTF-8, so both paths agree row for row.

The code turns each sqlite3_value into bytes and switches on its type. Doubles get formatted into m_number. Anything not covered by the earlier cases falls into the default branch, which calls sqlite3_value_text. For a BLOB, that coerces the value through SQLite's own text conversion, which probably does not match Qt. Qt's driver hands a BLOB over as raw bytes, and the list interprets those as UTF-8. For malformed sequences, what the list shows should be what QString::fromUtf8 produces.

So I am adding a SQLITE_BLOB case. It reads sqlite3_value_blob, guarding a null pointer with zero length, and keeps the bytes as they are when they are valid UTF-8. When they are not, it round-trips them through QString::fromUtf8(...).toUtf8(). The result is stored in m_number so the view stays alive, and replacement characters come out exactly as Qt decodes them. Empty BLOBs give a null pointer, hence the guard.

The streamed-versus-Qt test gets a row with x'4DC3' and x'41FF80C0AF42' stored as BLOBs. That raises the "all" count to 14, while the server-side count stays at 9.